The battle flow now creates a turn controller object and unit map objects. Their kinds still have empty entries in the kind handler table, so those objects do nothing each frame. Battles cannot advance turns or show units on the map until these kinds dispatch to their handlers.

The kind handler table is built at compile time in BuildKindTable. Each subsystem's handlers are entered there as that subsystem is built, and every other kind keeps an empty entry. Battle entry used to do nothing. It now sets up the roster, the unit setup and the turn controller, so it spawns objects of KIND_TURN_CONTROLLER and KIND_UNIT_MAP_OBJECT. Both kinds still have empty entries, which is why these objects sit inert.

The fix follows the existing pattern of one assignment per kind, the same way the camera and popup kinds are registered. I enter RunTurnController and RunUnitMapObject in the table. This needs the battle headers that declare them, which are probably battle_objects.h and unit_creation.h. I should confirm those functions match the handler signature the array expects, or the constexpr build will fail. A test should check that both kinds map to their handlers and that the entries for unrelated kinds, such as the save screen and load kinds, stay unchanged.